ZBUTTON::Update reports a press as bare integers: 0 for none, 1 for a left press inside, 2 for a right press inside. Derived buttons and callers compare against these magic numbers, so the result is easy to misread. The press results should have readable names that callers can use.

Right now ZBUTTON::Update computes a scaled hit rectangle around x and y. It returns 0 when the mouse is outside, or inside with no fresh press. It returns 1 when buttonLeft is 1 and 2 when buttonRight is 1. The only record of what these values mean is a comment in the header. FRAME::Update builds on this: it passes through anything other than 1 and turns a second left press within DOUBLE_CLICK_MS into 3. FRAMES_LIST then checks u == 1, 2 or 3. So the meaning of each number is spread across three places.

I'll put a PRESS enum inside ZBUTTON, based on int, with values 0, 1 and 2. The return type stays int and the numbers don't change, so any caller that compares against literals or tests != 0, like the nextButton and prevButton checks, keeps working. I'm choosing this over an enum class because FRAME adds its own double-click value on top of the same int, and FRAME::PRESS_LEFT-style names have to resolve through inheritance. The double-click constant and the FRAMES_LIST comparisons need updating to use the names. A test should check that Update still returns exactly 0, 1 and 2 in the same cases. That includes the case where both buttons are pressed, where left wins.